The WAV reader and the SDL sound backend disagree on which effect files they accept. The reader allows rates up to 192000 Hz and caps only the file size. The backend allows up to 384000 Hz and up to 64 MB of samples. A file one side takes can be refused by the other. Nothing limits how long an effect runs, so a large file, once converted to the device's format, can take a lot of memory. Effects should last at most ten seconds at any rate, and every backend should accept exactly what the reader accepts.

Today the reader checks each fmt chunk with its own ValidFormat. That check requires PCM, one or two channels, 8 or 16 bits, a matching blockAlign, a rate from 1000 to 192000 Hz and a consistent bytesPerSecond. The data chunk is then refused only when no format came before it, when it runs past the end of the file, or when its size is over kMaxSoundFile. The SDL backend has its own Accepted with a different rate ceiling and a 64 MB limit, and it skips the bytesPerSecond check. Two copies of one rule have drifted apart. The SDL path also converts the whole sample buffer up front, growing it by cvt.len_mult, so a byte cap set in the file's format says little about memory in the device's format.

I want one predicate, plat::AcceptedWave(format, bytes), that both sides call. It keeps the format checks and bounds the data by duration, not size: at least one whole frame and at most ten seconds, which is ten times bytesPerSecond. A time bound holds the converted size to a few megabytes whatever the source rate. A smaller byte cap would either refuse short high-rate effects or allow long low-rate ones. The reader then passes the data size to it, not its own format check plus a size check. Any other backend that has its own acceptance rule probably needs to switch to it as well; that still needs a look.

The test should run each case through both the reader and AcceptedWave and expect the same answer from each. Cases: 8-bit mono at the lowest rate exactly at ten seconds and one byte over; a far longer one; 16-bit stereo at 22050 and 192000 Hz at the limit and one frame past it; and a single byte, which is not one whole frame.